When a line object is written to a layout, its Visible property comes out before the line style properties (AntiAliased, LineColor, LinePattern, LineWidth). It should come after LineWidth, the last of the style properties, so that stored layouts use the expected property order and can be compared with existing layouts. The values and defaults stay the same. Only the position of Visible changes.

TGLLineBase::Published extends TGLImmaterialSceneObject's table and then publishes AntiAliased, LineColor, LinePattern, LineWidth and Visible. The parent table probably already has a Visible entry. When Visible is published again over it, the inherited entry seems to keep its earlier slot. That would explain why the layout writer puts "Visible = False" ahead of AntiAliased when it should follow LineWidth.

I don't want to change how Extend or the builder handle a republished name, because other classes may depend on an override keeping its inherited position. The fix stays local to this class. Inside a lambda-initialised static, I copy the parent's Items() into a fresh TPropertyTable and leave out the entry named "Visible". I extend that copy, so the final Visible is appended after LineWidth with its own getter, setter and Default(true). All other inherited entries keep their order. I need to check that TPropertyTable::Add and Items() accept this copy.

The existing LineBase layout test has to change. It should expect the block AntiAliased, LineColor.Color, LinePattern 255, LineWidth 2.0, Visible False in that order. That pins down the new position, and it also confirms that a non-default Visible is still written.